Section names like "RainWeather" are mapped to a weather entry by stripping a trailing "weather", but that suffix test is hand-written here rather than using the project's shared name-suffix check. Name matching can therefore drift from the rest of the profile text handling. The suffix test should follow the shared rules. A few overlong lines in the same file also need wrapping to the project's line-length style.

In weatherOfSectionName I fold the name and drop a leading "weathertype" or "weather". Then, if the remainder is longer than 7 characters and its last 7 characters compare equal to "weather", I erase those 7 and look up the rest with weatherNamed. That compare is a one-off byte match. The profile_text helpers probably already define what it means for a name to end with another name, and I want this lookup to follow those rules, so I'll call profile_text::endsWithName(rest, "weather") in its place. I keep the size > 7 guard so a bare "weather" is never erased to an empty string. I still need to confirm that endsWithName only reports a match when the literal last 7 characters are the suffix. If it skips separators or other characters, the fixed erase(rest.size() - 7) would cut the wrong span.

The other edits are formatting only. I wrap the keysUnder signature and turn the one-line keyOf into a short body, with no change in behaviour. A test should check that "RainWeather" and "WeatherTypeRainWeather" both resolve to the same entry as "Rain", and that a remainder of just "weather" is left intact and not trimmed.